After a view's cross-fade finishes, the view still keeps the snapshot of its old appearance, even though that picture is never drawn again. Each finished fade leaves a full pixel buffer in memory. Once a fade is over, the view should drop that picture so the memory is freed.

In `WindowRenderer::drawView` the fade's starting picture is used only while `fade->duration > 0` and `now - fade->startTime < fade->duration`. When either condition fails, the renderer ignores `fade->before`. The `FadeTransition` stays on the view, though, and its `before` still holds the shared `PixelBuffer`. Nothing lets it go until the next transition replaces it. The renderer is the code that knows the fade has ended, so I split the condition there. If there is a picture and the fade is still running, it draws the cross-fade as before. Otherwise it tells the view to reset `before`. `transition()` is const, so the view needs a small method for this rather than the renderer mutating the optional itself. I leave the rest of the transition alone, since only the picture is heavy. A zero or negative duration also counts as over.

The existing cross-fade test should check that after advancing past the fade, `box->transition()->before` is null. That same test starts another `fadeTransition(1.0)` afterwards. Taking a new capture after a release probably still works, but it needs a look.